When the location service answers with a redirect, the lookup neither follows it nor tells the user what happened. The result row does not plainly say that the service moved or where it moved to. A redirect should leave the row empty, just like an error status does, and it should not be retried. The row should name the status and the Location the service gave, kept to the usual message length, so the user can see where the service now lives.

Right now the runner treats only statuses of 400 and above as the service's own answer. It asks the client to print just the three status digits. A 3xx reply therefore probably falls through to the normal or retry path, and its Location never reaches the user. The client is never given --location, and it has to stay that way: the key must go only to the server it was configured for. Following the redirect is not an option. Instead, the client also prints the Location header after a line break, and the runner splits that off from the digits. The status output limit has to grow to hold it. The runner then counts 300 and above as a final answer. FailureText::httpError gains a location argument, and for a 3xx status it shows that location in place of the body's message.

For the test, the loopback server needs a way to send a Location header. In brokenServiceGivesEmptyRow, a 3xx row's body column carries the Location. The actual body becomes a small "<title>Moved</title>" page. The rows should pin down four things. A 301 to another host is reported with its full URL after one run. A 307 with a very long Location is cut to the message length, ending in an ellipsis. A 302 with no Location falls back to the body's title, "Moved". None of them is retried.